The grid space manager misbehaves on extreme domains. When the depth option is deep or the domain is very wide and flat, the cell-count estimate can overflow. The grid then ends up with a non-finite cell length instead of a bounded number of cells.

A domain whose extent is infinite, NaN, or overflows when computed should not get a grid at all. It should be refused with a fatal error saying the domain "has no finite size".

Every accepted domain should get a finite cell length and a bounded cell count, and the grid should still cover the domain.

The grid is placed by a loop that estimates the cell count as the product of `cells_along` for each axis. If the count is within `most`, it stops. Otherwise it multiplies `length` by at least 1.01, or by the cube root of `cells / most`. That works while `cells` is a real number. If the starting length is tiny next to the extent, for example from a deep `spacemgr_depth` on a 2e10-wide slab, the product can overflow to infinity. The cube root of infinity is infinity, so `length` becomes infinite and the grid is meaningless.

A NaN extent is worse. `cells <= most` is never true for NaN, so the loop would probably never end. An infinite extent, or one that overflows such as -1e308 to 1e308, cannot be gridded at all.

I will split the fix in two. Domains with non-finite extent get refused at build time with a `sea::fatal_error` whose message contains "has no finite size". I still need to find the exact spot in build where the extent is known and check all three axes there.

Inside `place_grid`, when `cells` is not finite, I will set `length` to the largest extent instead of trying to scale it. That makes one cell as wide as the domain, which is always countable, and the loop then ends on a finite estimate. I considered capping the growth factor instead, but a capped factor could need many steps to come back from an overflow. The jump to the domain width is simple and clearly finite.

The test should cover three accepted domains and three refused ones. The accepted cases are a wide slab with depth 70, the same slab only 1e-300 thick, and a ±1e306 cube. The refused cases are an extent that overflows, an infinite bound, and a NaN bound.

For the accepted domains the test should pin that `count` is at most 2^18 and equals `nx * ny * nz`. It should also check that `origin` and `upper` enclose the domain and that `length` is finite. For the refused domains it should check the error text.